The visit-plan forecast adds up the expected readings for the target day by stepping through every day since the last reading. A target day years ahead makes this slow in proportion to the gap. The cost should not grow with the distance, and the totals should stay exactly as they are now.

Right now, forecast() walks from lastReading plus one day up to the requested day. On each date it adds weekdayMeans for that weekday, so a date thousands of days away means thousands of weekdayOf calls and QDate steps. Every run of seven consecutive days covers each weekday exactly once. That means I can total the seven means once, multiply that weekly sum by the number of whole weeks, and then walk only the remaining days % 7 dates after lastReading. When day is on or before lastReading, I clamp days to 0 so nothing is expected, which matches the old loop that never ran.

The rounding through roundHalfEven at the end stays the same. Summing in a different order can shift the double by tiny amounts, but that is well below the half-unit rounding step. On the caller side, income is probably better rounded once, straight from expected times percentagem, instead of going through addRounded. A test with a target several thousand days out should pin down the expected count and the ring-deadline flags.